Users want to compare the loaded catalogue with another version of it. The tree should mark nodes that differ, and hovering a node should say why. Nodes that only the other version has should be listed beneath the tree. Today the tree shows nothing about a second version, so spotting what changed between versions means reading through both by hand.

The tree model, CatalogueModel, lazily builds Node objects over rootList_ and answers display data for them. It has no hook for another part of the window to add to how a node looks. The comparison room needs to colour or annotate nodes and supply tooltip text without the model knowing about versions. So I'll give the model a borrowed NodeMarker pointer through SetMarker. Its data() keeps its own roles and passes the open roles, such as Qt::ToolTipRole, to the marker. The marker needs to know which list, row and entry a node is, so I'm adding PlaceOf, which returns a NodePlace, backed by a private ListOf helper. The alternative, subclassing or wrapping the model in a proxy, would duplicate the lazy child-making logic. A borrowed pointer is simpler, but the owner must clear it before it is destroyed.

When the marks change, MarksChanged should emit dataChanged over every node made so far, probably walking roots_ recursively. The view's tooltip handler also has to be changed to append the marker's text after the truncated-name text. Tests should check that a null marker leaves data() unchanged, that marker roles come through, and that PlaceOf gives the correct row and list for nested nodes.